The raster device holds too much in memory. Every block of PostScript a caller feeds is kept in memory until the last block, and at render time every render pass is buffered in full before anything reaches the caller's pixmap. A long job or a large, high-resolution pixmap can therefore use several times the page's size in RAM, which is a problem for a library that runs inside someone else's process. The device should keep its memory use low whatever the size of the job, and should still fail cleanly when the worker fails or is retried.

Today `mRasterBytes` is a `std::string`. `DrawRasterBlock` clears it at the first block, assigns the prologue and a newline, and appends every block after that. At the last block, `RenderRaster` reserves one `std::vector<char>` per pass, sized width × height × the pass's component count. The worker's pixel callback copies into those vectors and refuses any data past the reserved capacity. After the run, each vector is checked for completeness and `ComposePixmap` converts them and writes the caller's pixmap. So at the peak, the whole PostScript plus every full-page render sit in memory together, and the pixmap gets written only at the very end. `AnalyseRaster` reads the same string through a lambda that has a local offset captured by reference.

I want two things. First, the collected PostScript goes to disk. A spool file in `mTempFolder` replaces the string, with Open, Append, Size, ReadAt and Close. Second, the pixels are written into the pixmap as they arrive, by a composer object that takes each chunk for its pass and reports at Finish whether everything landed where it should. I'm not keeping the per-pass buffers with a smaller reserve, because the bulk of the memory is the full renders themselves. The worker side probably streams its PNM output as well, since the reader has become incremental, but I still need to check how those chunks line up with rows for the composer.

Both jobs need identical reading code, so it moves into a `RasterBytesJob` helper. Its read offset lives in a `shared_ptr` rather than a captured local, because the job object gets copied and can be run again. I'm also adding a `rewind` that sets the offset back to 0. In `RenderRaster`, I wrap that rewind so it also rebuilds the composer from the setup. If the engine re-runs a job, for example after restarting the worker, the renders come again from the first chunk, and stale partial state must not carry over. `sendPixels` can simply be true, since the `!hasPixmap` case has already gone to `AnalyseRaster` by that point.

Error handling needs care. When the spool cannot be opened, or the prologue cannot be written, I log the error text and close the spool. I also leave `mRasterFeeding` false, so the next block starts a fresh job instead of appending to a broken one. A failed append of a data block does the same. After the run I always call `composer.Finish`. If the worker reports Ok but Finish fails (a callback failed, or pixels were missing or out of place), the render fails and the composer's message is logged. If the worker itself failed, I return its mapped status as before, with `OutputMissing` becoming `kJawsFailed`. In that case I still log the composer's message, except for the "incomplete render" one, which only repeats the worker's failure.

`TearDownRasterDevice` and the end of `DrawRasterBlock` now call `Close` on the spool instead of clearing the string. The header has to declare the member as a `SpoolFile` and declare the new helper. The raster-device code loses its compose logic, meaning the coverage, nibble packing and translation in callback-sized runs, to the new composer, and its header comment should point there. Since pixels land in the caller's pixmap while the job is still running, a failed render can leave a partly written pixmap. That is different from before, and callers only learn about it from the status.

Tests should cover these cases. A job with many blocks renders the same pixels as before, for every model-bit mode. A temp folder that cannot be written fails the first block cleanly, and the next job still works. A colour callback that fails makes the render return failure even when the worker reports Ok. A worker that sends too few pixels fails the render. A forced rewind of the job yields a correct pixmap with no leftovers from the first attempt. Analysis without a pixmap still produces the colour-space list from the spooled bytes.